Changing the password, compacting, or repairing an encrypted library with more than one table only works because our document-data layer answers the engine's login prompt with the key itself. Without that answer the engine fails with "Access denied". The engine's own rebuild should handle encrypted, multi-table libraries with no login handler at all. Then callers no longer need this workaround, and the test for it that is now disabled can run again.

Today `ChangePassword`, `CompressDocData` and `RepairDocData` each build a local `TRebuildLogin` in this file's anonymous namespace. For change-password it carries the new password, and for compact and repair it carries `TomeDB.Password()`. Each installs that object with a `tomedb::TDBLoginScope` for the duration of the call. They do this because, as the class comment explains, the engine rebuilds into a temporary database that closes between tables, forgets its key, and asks the login handler again. The handler only covers the gap. The real fault is in the engine.

I'm fixing it where the target is built. In `BuildImage`, I set the target to keep its connection, calling `SetKeepConnection(true)` before `SetPassword` and `Open`. The target then stays open, key included, from the first table copied to the last. With that in place the workaround has no purpose. `ChangePassword` collapses to a direct call to `TomeDB.ChangePassword`, compact and repair simply call `Compact`/`Repair`, and `TRebuildLogin` goes away. Leaving a scoped login in place would only hide any regression in the engine fix, so I don't want to keep it "just in case".

For tests, the existing disabled engine test becomes `RebuildOfEncryptedLibraryNeedsNoLoginHandler` and should pass with no handler installed. `CompactAndRepairKeepAnEncryptedLibraryAndItsPassword` must keep passing now that there is no login help, which confirms the library stays readable with its password after compact and repair. Other callers that install a login scope around rebuilds probably deserve a look too.